The method implementations for our Objective-C classes are written as lambdas inside the class-registration blocks. The action sheet assistant's image-sheet actions are one example, and so are the mail composer, the image class and the root object. This makes the registration blocks long and deeply indented. The logic has no name of its own, so it is hard to find or refer to in backtraces. Each implementation should be an ordinary named function, and the registration should only bind selectors to those functions. Behaviour must not change.

Right now the assistant registers its image-sheet selector with an inline lambda. The lambda takes the assistant and the activated element info and builds an autoreleased mutable array of five element actions, in this order: Open, Open in New Tab, Add to Reading List, Copy, and Save Image. The first three get delegated handlers bound to self. Copy and Save Image get the copy and save handlers. The work itself is fine. It is just buried in the registration chain, where it has no symbol name and sits at an awkward indentation.

I am moving the body into a free function with the same signature, placed next to the other helpers such as makeAction. The registration then binds the selector to it with the template form, passing the function pointer as a template argument. The other form the code already uses, passing a callable at run time, would also accept a named function. The template form binds the function at compile time and reads as a plain mapping from selector to function. It is also the form I am using for the composer, image and root-object classes, so everything stays consistent. The template form of method probably needs adding or adjusting in the runtime wrapper, and that needs a look. The function's signature must match what the selector expects: the assistant pointer, the element info and an array return.

Nothing about the output changes. The localized titles, action types, handler bindings, order and autorelease behaviour all stay the same, and the delegate property registration stays untouched. A test should ask an assistant for the default image-sheet actions and check five entries with the expected types in that order. It should also check that the delegated actions still reach the delegate.